The copy tests run the same full copy of a declaration twice: one test checks that every row arrives with new keys and nothing is shared, and a separate test repeats the copy just to check the progress reporting (unit count, range, final value, one open and one close, cancellation allowed once). Fold the progress expectations into the existing copy test. The suite gets shorter and one copy is checked for both outcomes, with the same coverage.

Right now CopiaContaCadaLinhaEPodeSerCancelada calls CopiaVLM on completa() with the fixture's progresso and usuario. It then checks a tuple of unidades, minimo, maximo, the last of valores, aberturas and fechamentos against 10, 0, 10, 10, 1, 1, and checks that permissoes is a single true. CopiaTemTodasAsLinhasComChavesNovasENadaCompartilhado already performs a copy of a full origin with the same progresso and usuario. Its comments about 12 NF/DI rows and the import sequence suggest the origin is probably the same complete declaration, but I should confirm its composition gives the 4 imported, 2 national, 2 links and 2 models that the count of 10 relies on.

I'll move those two expectations into the first test, right after ASSERT_GT(copia, origem) and the check that usuario got no messages, and delete the standalone test. Putting them after the ASSERT matters. If the copy fails, the test stops before valores.back() is read, so an empty valores is never touched. I'll also rewrite the count comment so it notes that cancellation is possible, because the single true in permissoes is what the old test name promised.

Nothing outside this test file needs to change. progresso is per-test fixture state, so no earlier calls inflate the counts. The later checks on Retrato, row counts and sequences stay as they are. The other cancellation test, CancelamentoOuFalhaNoMeioDaCopiaDeixaOBancoComoEstava, stays separate because it exercises a different path.